The browse-window layout types still carry the "Spec" names: BrowseWindowSpec, BrowseTabSpec and BrowseButtonSpec. Every window factory also fills a local called spec, and this includes the DXCC selection window. The naming should be consistent across the browse windows and their shared Qt window class. Behaviour must not change, so every title, tab, button, close control and size stays exactly as it is now.

SelectDXCCWindow builds a BrowseWindowSpec describing the "SelectDXCC" procedure. It sets the title, two tabs (prefix and country entries), five buttons, kClose as the close control, and a 420 by 420 size. BrowseWindowQt takes the spec by value, stores it in spec_, and reads it to build tabs and buttons, resize itself, and recognise the close control in Accept. The rename is purely cosmetic. I'm making it a type rename to BrowseWindowDesign, BrowseTabDesign and BrowseButtonDesign. I considered only renaming the locals, but that would leave the type and member names mismatched. Because it is a rename, every user has to move in step. That means the header declaring SelectDXCCWindow, the address, region and IOTA factories, the log browser's Spec() helper (which becomes Design() at its StartBrowseWindow call), and the window class's member design_. I'll also sort the stray main_frame_strings.h include while I'm in that file.

No logic moves, so the point that needs care is keeping every value identical. The Cyrillic labels, the nullptr header on the prefix tab, and the widths and heights all stay as they are. Re-indenting the brace lists must not drop an entry. The compile itself will catch any missed reference to the old names. A test should check that SelectDXCCWindow still returns two tabs and five buttons, with kClose as close_control and a 420 by 420 size.